Checking whether a filter pattern matches a whole path currently runs a full search that tries start positions beyond the first character, although only a match from the first character can satisfy the rule. That wastes time on large path lists. The check should try only the first position and give exactly the same answers and capture groups as before.

The engine is getting an entry point, ExecAtStart, that sets up input as Exec does but makes only the try at offset 1, respecting the anchored_, endOnly_, startChar_ and 8-bit firstChars_ hints that would make Search skip that start. MatchesWholeWith will rely on it. Its correctness claim is that it succeeds exactly when Exec's first match starts at position 1, and then yields the same match. This fuzz harness's Run currently exercises Exec, the later searches and Substitute, but nothing compares the two entry points. The Repeat lookahead is also changing to accept either case of a caseless literal, and that path should be fuzzed too.

So I add the check at the end of Run. I call Exec and record whether GetMatchPos(0) is 1, saving positions and lengths for the first 15 groups before calling ExecAtStart, because the next search clears subexpressions. Then ExecAtStart must return the same boolean. Only when it succeeds must every saved group position and length match. When the match is elsewhere or absent, only the failure is compared.